The contact list and the other text views turn Windows-1254 bytes into Unicode through a converter that is opened once per string. A list download has tens of thousands of rows and log lines, and this conversion costs more than the rest of each line's path to the screen, so big lists are slow to show and to paint. Decoding should be cheap per line and should give exactly the same characters as today, with undefined bytes still shown as U+FFFD.

At the moment every display path goes through QString::fromStdString(Cp1254ToUtf8(...)). That covers the list model's DisplayRole, the accessible SpokenEntry text, FLDrawItem painting and the error box. Cp1254ToUtf8 opens an iconv descriptor on each call and produces UTF-8, and Qt then decodes that UTF-8 a second time. The log view already avoided this cost with its own 256-entry table, filled once byte by byte. Windows-1254 maps one byte to one character, so a table is the natural fix. I am moving that table into the shared conversion code as Cp1254Characters and adding Cp1254ToText, which writes a QString directly from it. The log table is then built from the shared one, with only the control-picture substitutions on top.

Cp1254ToUtf8 goes away, so every caller changes. These are this file's four sites, the error box, the log test and the fuzzer, and the fuzzer now takes toStdString() of the result. Undefined bytes such as 0x81 must still come out as U+FFFD. The table keeps that rule by treating any decode that is not exactly one UTF-16 unit as U+FFFD. Output length equals input length, and that matters for the fuzzer's round-trip size check. The old Cp1254 round-trip tests called Cp1254ToUtf8 and have to be dropped or rewritten. A test should pin down the Turkish letters, the euro byte 0x80, and 0x81 decoding to U+FFFD.